The AMC sample writer can write files that do not read back as the same samples, and its checks miss cases the reader handles differently. By position, a bare word such as "inf" or "NaN" reads back as a number. A quoted text containing backslashes can end early or swallow its closing quote. Meta tags that span lines, begin with a blank or do not parse come back changed. Sample numbers below 1 are written, but the reader refuses them. Reusing a sample for a new first read also keeps dangling name pointers. The writer and the sample value checks should refuse all of these.

The writer's rule is that whatever it emits must read back as the same sample. Several paths break that rule. In the Word case, `wordReadsBack` refuses empty text, "unknown", text that starts like a number, whitespace, quotes, "#" and "=". It does not refuse a word that reads whole as a number. By position that matters: "inf" or "nan" in any case passes every one of those tests, but the reader takes it as a number, or as an error for a non-finite value. By channel the expected type probably decides, so I give `wordReadsBack` a `byPosition` flag. When the flag is set, the function also refuses anything that `wholeNumber` accepts. `appendValue` passes `!escaped` and `checkGroup` passes `!byChannel`.

For quoted strings, `checkGroup` already refuses by position any text that fails `quotedTextReadsBack`, but `appendValue` never makes that check. I add it to the writer's String case for the unescaped form. Otherwise a backslash run before a quote, or at the end of the text, writes a value that reads back shorter or runs past its quote.

The meta check looks only at the first character of the unprefixed tag text, and only for blanks and line ends. That is too narrow. A line end anywhere starts another item of the sample. An embedded NUL cuts the text short, which shows up as `strlen` differing from `length()`. Tags that do not parse come back changed or not at all. A closer heuristic would still guess, so I write `sampleMetaReadsBack` to do what the ":meta" reader does. It refuses multi-line or NUL-bearing text, trims leading blanks and control characters with `trimLeft(true)`, parses the result into a fresh `BaTagListPtr`, and compares the count and then each tag and value in order. Null text matches only a null or empty list. `append` uses this check, and so does `BaAMCSample::checkValues`, which returns early on a meta failure so that the checks and the writer stay in step.

The reader refuses sample numbers below 1. The writer should refuse them first, with the same message wording: "Invalid sample number \"%d\". Sample numbers cannot be less than 1." That way a user sees the same complaint on either side.

On the reader side, `read` sets `groupNames` and the group name pointers only when the names table already exists. For a first sample it leaves whatever an earlier read put there, and that may point into a table that is gone or belongs to other text. For a first sample I clear `groupNames` and every group's `name`, because the motion attaches the table afterwards. Separately, `BaAMCDOFGroupNames::find` is being made to verify its index against the names, so a stale index no longer hands back a wrong position. It is worth checking whether any caller relied on the old behaviour.

Tests should cover these cases. By position, the words "inf", "NAN" and "Inf" are refused by both the writer and checkValues, and the same words are still accepted by channel. A quoted text ending in a single backslash is refused by position. Meta text that contains "\n", starts with a blank or fails to reparse is refused with "Unable to write the meta tags of sample %d.", while ordinary tags round-trip. Sample number 0 is refused. Reading a first sample into a reused `BaAMCSample` leaves `groupNames` and the group names null until the motion attaches them.